The shell list's keyboard test still assumes the folder namespace offers no context menu, so it checks that Del, Shift+Del, Ctrl+X and Ctrl+V change nothing on disk. Now that items carry real commands, that assumption no longer holds. The test should confirm what the keys actually do: Del moves the selected file to the trash. Shift+Del asks first, and with no dialog it does nothing. Pasting a cut item that has since gone creates nothing. The test must also never touch the real user's trash, only one of its own.

Today the interaction test selects `list.Items()[0]`, presses Ctrl+C and Ctrl+X (no refresh), then Del and Shift+Del (one refresh each), then Ctrl+V. At the end it checks that `deletions` is still 2 and that `sub/inside.txt` still exists. That was correct only while `ShellFolder::GetUIObjectOf` answered `E_NOINTERFACE` for everything. It now returns a context menu for file-system entries, so Del really acts, and the old expectations no longer hold.

The first worry is where Del puts things. The trash lives under the XDG data directory, so without care the test would write into the user's own trash. I give the test a second temporary directory next to its folder and point `XDG_DATA_HOME` at it in `initTestCase`, before any list is built. That lets me assert that `Trash/files/inside.txt` appears there. I also stop selecting by index. The first item may well be the `deeper` folder, and trashing a folder would change the rest of the test, so I pick `inside.txt` by name. Whether a by-name lookup helper already exists in this test still needs a look.

The order of keys matters. I press Shift+Del before Del. Permanent deletion asks for confirmation, and with no interactive UI installed the answer is probably no. So Shift+Del should still refresh once (`fills` becomes 2) while the file stays put. Del after that refreshes again (3), the file leaves `sub`, it lands in the private trash, and the list drops one row (`deletions` 3). Reversing the order would leave nothing for Shift+Del to act on.

Ctrl+V is the last edge case. The cut item was trashed in the meantime, so the paste finds no source. It should still refresh (`fills` 4) and must not create anything. Checking for one missing file would not catch a stray copy under another name, so I check that `sub` contains exactly `deeper`. The comment above the block also needs rewording, since "nothing on the disk changes" is no longer true.